A tiled background layer over a very wide room, shown whole in a small viewport, queues every tile across the room's width. That is far more quads than there are pixels, so a frame's cost grows with room width. Tiles that land on no pixel should be skipped, and the picture should stay the same.

Today DrawLayers hands each layer's area to CBackground::DrawTiled, which goes on to the texture-page or texture tiling call. Nothing tells the tiler where the screen's pixels fall, so it queues every column and row over the area. When 16-pixel tiles in a room millions of units wide are squeezed into 640 pixels, most of those quads cover no pixel centre. The rasteriser then throws them away, but only after we have paid to build and submit them.

The renderer already knows the view rectangle and viewport, so I'll have it describe the pixel centres in room units, as a start, pitch and count on each axis, and pass that into the tiler as an optional argument. I can only trust that mapping when the transforms are the plain ones GR_SetViewProjection set. So I'll save the view and projection it leaves, and report nothing (zero counts) under a perspective 3D view, a nonzero view angle, an empty viewport, or a non-identity world matrix or changed matrices. Rather than choose between the whole-pixel and half-pixel centre conventions, I'll list both: a half-pixel step starting a quarter pitch before the view's edge, giving 2×size+1 points. I'll pin this down with a test over a sweep of room widths. It should check that the queued column count stays flat, that the lefts are sorted, and that every centre's column is present. It should also check that a turned view leaves nothing out.